Qt's own built-in texts show up in English while the rest of the program is in Japanese. That covers the file, colour and print choosers and the context menu of an input field. They should follow the system locale's language, and fall back to Japanese where Qt has no translation, so the interface reads in one language throughout.

Today the GuardedApplication constructor only passes argc and argv on to QApplication. No translator is installed for Qt's own strings, so every standard dialog and widget menu comes up in Qt's built-in English. I plan to add a static loadQtTranslations(locale) that reports true when it loads, and to call it from the constructor with QLocale::system(). It loads the qtbase catalogue from Qt's translations path (QLibraryInfo::TranslationsPath) for the given locale. If there is none, it tries ja_JP, matching the program's other texts.

I make it static and re-callable, and a test can call it with a chosen locale. Because of that, it has to remove the translator it installed earlier before loading again. Otherwise old and new catalogues would stack. If both loads fail, it leaves nothing installed and returns false. A test should check that an unknown locale still returns true through the Japanese fallback, when Qt ships that file. It should also check that a second call replaces the first translator instead of adding to it.